The program has no place for the operator to set how it behaves. There is nothing like Edit > Preferences... to change how the show is run or how the program talks to other equipment. Settings of this kind also need to tell where a command came from: a toolbar button, a menu item or a key. Today the program does not make that difference, so a preference cannot treat a mouse click on a button apart from a keystroke. We want a Preferences dialog in the Edit menu whose OK and Apply take effect at once, both in the window and in the rest of the program.

Today the frame's actions all go through `DispatchCommand(id, modifiers)`. The `triggered` lambda in `AddAction` passes only the id. When the view handles the command, the frame calls `OnCmdMsg(id, *modifiers)` if modifiers came with it, and otherwise plain `OnCmdMsg(id)`. So the view never learns whether a toolbar button, a menu item or an accelerator gave the command. The Edit menu ends at Delete, and the frame owns no preferences at all. Before a preference can act differently by source, the source has to reach the view.

I'll let `DispatchCommand` take a `CommandSource` that defaults to `FromKey()`, since the accelerator paths call it without one. The view's `OnCmdMsg` then always gets both modifiers and source. When the caller passes no modifiers, the frame now takes them from `QGuiApplication::queryKeyboardModifiers()` itself. That matches the documented rule that the keys held at this moment count, and the view probably did the same query on its own before; I still need to check that its overloads line up with the new three-argument call.

Telling a toolbar button from a menu item is the awkward part. Both trigger the same `QAction`, so `triggered` alone carries no hint. I could give the toolbar its own actions, but that would double the enabled and checked bookkeeping that `UpdateCmdUI` keeps for each id. Instead, after the toolbar is built, I'll look up each action's widget with `widgetForAction`. For each `QAbstractButton` found, `pressed` sets `m_bToolButtonDown`. `released` clears it through a zero-delay `QTimer::singleShot`, because the button's click, and with it the action's trigger, comes after `released` within the same handling. The `triggered` lambda then picks `FromButton()` or `FromMenu()` from the flag. If the operator presses a button and drags off before letting go, there is a release but no trigger, and the mark simply goes on the next pass of the event loop. Separators and non-button widgets are skipped.

For the preferences, the frame owns a `Preferences` object through a `unique_ptr`, made in the constructor's init list. `ID_EDIT_PREFERENCES` gets an action and a place after a separator under Delete. It gets no shortcut, because Ctrl+, is already the volume-down key for every cue. The id joins the always-enabled group in `IsCommandEnabled` and is handled in `DispatchCommand` by `OnEditPreferences`. Building the dialog sits in `CreatePreferencesDialog`, which adds the `CShowPrefsPage` and connects `applied` to `ApplyPreferences`, so a test can build the dialog without a modal `exec`. `OnEditPreferences` holds the dialog in a `unique_ptr` around `exec`, so it is deleted afterward.

`ApplyPreferences` runs once in the constructor, after `UpdateTitle`, and again on every apply. For now it only emits `preferencesApplied`, so code outside the window can read the values again. At construction nothing is connected yet, so those outside parts probably need to read the preferences once at their own start. The header also needs `GetPreferences()` and the signal declaration. The dialog and page classes and `CommandSource` live elsewhere and need their own look.

A test should pin down several things. A menu action dispatches with the menu source. A press and release on the toolbar button gives the button source, and the flag is cleared afterward, so a later menu trigger reads as the menu again. Direct `DispatchCommand` calls default to the key source. Preferences is always enabled, sits in the Edit menu and has no shortcut. The built dialog contains the show page. Emitting `applied` leads to `preferencesApplied`.